The short name `Warp` used for the warp entry in the character and item command tables probably clashes with another declaration named `Warp` visible in the same scope. The tables should build cleanly and still send command 20 ("ワープ") to the same warp handler.

Both command tables give most entries a short constexpr alias named after the command. In the character table the alias `Warp` wraps `CmdWarp` through `ObjectCmd<CmdWarp>`. In the item table the alias `Warp` points at `CmdWarp` directly. These aliases sit at namespace scope next to whatever `object_cmds.h` and the other headers bring in. `Warp` is a generic word, so I expect another declaration of that name probably shadows or collides with the alias. Where exactly that clash comes from still needs a look. The other aliases (`SetTarget`, `StatusOp2`, `Vanish`) do not seem to have the problem, so I rename only this one, to `WarpCmd`. Renaming the whole set or moving the aliases into a nested namespace would touch far more lines for no gain.

The two files have to change together, because each defines its own alias and uses it in its table. Slot 20 in `g_CharaCmdTable` and slot 5 in `g_ItemCmdTable` keep their positions and comments. A test should check that both slots still resolve to the warp behaviour, so the table order cannot shift.